The test host's parameter block is currently tied to flakeCoatParameters. It hard-codes the shader's layout and defaults, and it keeps a dedicated slot array for lights. As a result, tarn_flakeCoat.mi and the block can drift apart unnoticed. The block should instead be built from the shader's .mi declaration, with fields at their declared offsets, their declared defaults, and a variable number of elements for the last array. Tests should then view that memory as the shader's struct. A declaration that is missing or unreadable should stop the test run with a clear message.

Right now the test support builds a ParameterBlock from just a light count. It reads fields through parameters(), which reinterprets the words as flakeCoatParameters, and it fills lights through lights(). The layout and defaults therefore come from a C++ struct and a hand-written setDefaultParameters, not from the .mi file the renderer actually reads. The tests that compared the two did so with their own regex reader. Now that the host can read declarations itself, ParameterBlock takes a ShaderDeclaration and an arraySlots count. The shader-specific view becomes a typed cast over the raw data, and the trailing array is generic.

In the support file I want a declaration() accessor that reads TARN_FLAKECOAT_MI_PATH once, in a function-local static. Every block the tests build then shares the same parsed layout. If reading fails there is no sensible fallback, so I print the reader's error, which carries the file and line, and abort. Handing tests a half-filled block would be worse. shade() passes block.as<flakeCoatParameters>() to the shader. lightsOnlyBlock builds the block from testSupport::declaration(), sets n_light, and writes the light tags into arrayElements(). This only works if the declaration's last array is the light array, so that should probably be checked.

The declaration test should pin down the shader name, the result type "color", version 1, and a blockSize equal to sizeof(flakeCoatParameters). It should also check every field's offset and type against offsetof on the struct. That way a mismatch between the .mi file and the header is caught field by field.